When a run replaces an existing file and the old one is meant to go to the trash, the old file leaves its name first. If the new file then cannot take the name, for example because something else took it meanwhile, the run fails with the name empty and the old file sitting in the trash. A run also starts even when it cannot get the folder's lock, so two runs can work on the same folder. Replacing should never leave the name without a file. A run that cannot get the lock should stop and say why.

Today `install` with `toTrash` calls `MoveToTrash` on the target and then `putInPlace(nullptr)`, so the new file takes the name only while it is free. The order is the problem. Between the move and the link the name stands empty. When the link fails, the old file stays in the trash and the error has to explain that. `lookAtTarget` is a const look only: nothing stops another run from replacing the same file between that look and our move. `beginRun` returns nothing, so a run cannot report that it lacks the folder lock and simply goes ahead.

Where the filesystem allows it, I want a second link to the old file placed in the trash, with its note written first. Then `putInPlace(&replaces)` swaps the new file in over the old one in one step, and the name is never empty. If that swap fails, I drop the trash link and note with `DropFromTrash`, and the old file never left its name. FAT, exFAT and the Recycle Bin have no such links, so the link step has to report that it is unsupported. In that case I keep the move, but on failure I try `RestoreFromTrash`. The error then says either that the earlier file is back at its name, or that it stays in the trash and why. I put this branch in its own `replaceThroughTrash` to keep `install` readable.

`lookAtTarget` becomes `holdTarget`, taking the identity we expect, plus a matching `releaseTarget`. A scope guard in `install` releases on every return. The posix side probably holds the file; the Windows side keeps the plain look and an empty release, since its move already holds the replaced file. `StagedFile::identity()` exposes the staged file's identity, which I expect the trash link or hold to need. `beginRun` takes an error string and returns bool. Windows always returns true, and callers of `beginRun` need a look so they stop on false.

Tests should pin down several cases: a trash replacement whose swap fails leaves the old file at its name with no trash entry or note left behind; the no-link fallback restores the old file, or names where it stays; two runs cannot both replace the same target; and a run that cannot get the lock fails with a reason instead of going on.